The level settings window finds each value's label and scroll bar by object name through a child search, and it does so every time it sets up, connects or refills the controls. The controls should be looked up once for the life of the window and then used directly, with no change in behaviour.

Today FormLevel::row(which) builds the control names from the LevelValues table entry ("Label" and "VScroll" plus the name) and calls findChild for both. setupControls, setupConnections and showSettings each loop over LevelValues and call row() again per value, so the same tree search repeats on every fill. The value lambdas also capture a reference to the table entry, and every caller has to pair the entry with its controls by hand.

I'll resolve the rows once, right after setupUi, into a fixed array sized to LevelValues. Each entry keeps a pointer to its LevelValueInfo next to the label and bar, so the loops can walk m_rows alone and valueBarChanged can take the row. The lambdas capture &row. That is fine only because m_rows is a member array that is never resized. A cached lookup shares one weakness with the old one: if a name in the table has no matching widget, the pointer is null. I should probably check that. A test should confirm that every row's info, label and bar are non-null, and that moving a bar still reaches valueBarChanged with the right row.